Double-clicking the grid is unreliable. Whether a double click sizes a column or fires the grid's double-click event is decided from wherever the cursor happens to be when the event is raised, not from the press itself. Without a window handle that position is meaningless. The event should be decided by the double press: on a title's right edge with dgDblClickColSizing it sizes the column and nothing else, and anywhere else it fires once, only if the grid can take focus. Separately, when a click selects records, the clicked record should become the selection anchor even when an older anchor is still active.

Today the double click is handled in two places. In MouseDown, a double press with the left button on an auto-size spot simply returns, but it does not size anything. The sizing happens in TwwCustomDBGrid::DblClick, which asks ScreenToClient(GetCursorPos()) where the mouse is, or uses -1,-1 when no handle is allocated. It then calls DblClickAllowed, which sizes the column and suppresses TCustomGrid::DblClick when the spot matches. So the decision rests on a cursor position read at a different moment from the press, and MouseDown has to repeat the same IsAutoSizeSpot test separately to stay out of the way. If the pointer has moved, or the two tests disagree, a column gets sized without its press being swallowed, or the other way round.

I want one place that owns the decision, and that place is MouseDown, because it has the exact X and Y of the double press. When Shift contains ssDouble and the button is mbLeft, I test dgDblClickColSizing and IsAutoSizeSpot there. If both hold, I call AutoSizeColumn and return, so the press does nothing else. Otherwise I fire the base class's double-click event from there. The DblClick override becomes empty so the base path no longer fires the event a second time. The grid needs a small public wrapper around TCustomGrid::DblClick, alongside the other Inherited... helpers in its header, because the mouse part cannot call the protected base method directly. DblClickAllowed and its declaration go away.

I only fire the event when FGrid.EnsureFocus() succeeds. The reasoning is that a double click on a grid that could not take focus, perhaps because another control refused to let it go, should probably not act on the grid. I still need to confirm that EnsureFocus really returns false exactly in that case and has no side effect that matters on the sizing path. It is called only after the sizing test, so sizing a column does not depend on focus. A right-button or middle-button double press reaches neither branch, as before.

In SelectByClick the anchor is currently set only when !Selection->AnchorActive(). With a stale anchor still active, the clicked record never becomes the anchor. I plan to take the anchor before the Extend block runs and compare afterwards. If selecting the record did not itself move the anchor, I call SetAnchor. I need to check what comparing TBookmark values with == actually compares. The old anchor is freed by the FreeAnchor guard, so a freed bookmark being reused at the same address could make the comparison report no change when there was one.

Smaller cleanups ride along. PressTitle keeps the rectangle from GetGroupHeaderRect only to discard it through a void cast, so I call it purely for the Last and First it fills in. The inplaceedit include moves into sorted position, and a few long expressions are rewrapped to the line limit. None of this changes behaviour.

Tests should pin down the following. A left double press on a title's right edge with dgDblClickColSizing sizes that column and does not raise OnDblClick. The same press elsewhere, or with the option off, raises OnDblClick exactly once. No event fires when focus cannot be taken. The decision follows the press coordinates even if the cursor has moved away by the time events run. For selection, a click that leaves an older active anchor in place still ends with the clicked record as the anchor.